Reading timestamps from server records goes through a regex, then a formatted ISO string, then Boost's ISO parser, on every date field. Writing goes through the generic time facet. This is slow for the plain database form that nearly every record carries. The common form should be read and written directly, with results exactly matching the general path: same instant read, same text written, same refusals.

Today `PosixTimeDefaultValue` matches every text against the permissive `TimestampFormat` regex. It rebuilds an ISO string with boost::format and parses it, logging and returning not_a_date_time for impossible dates. The database form is written with `FormatPosixTime`. I am moving the full reader into a shared text module and adding a fixed-offset reader for "YYYY-MM-DD hh:mm:ss" with an optional dot and up to six fraction digits. It declines, rather than refuses, anything it is unsure of: non-ASCII digits, a year below 1400, a bad month or day. Those texts fall through to the full reader, which alone logs. Making the regex faster would not remove the ISO round trip. The hour must still go in as an unchecked duration so that 24 rolls over to midnight, as before.

The fuzzer is the real guard. Whenever the fixed reader returns an instant, it must equal `ReadTimestampText`. `WriteDbText` with and without the fraction must equal `FormatPosixTime` with "%Y-%m-%d %H:%M:%S%F" and "%Y-%m-%d %H:%M:%S" for every instant the full reader produces, including special ones.